The dialog's box menu code reaches into box-slot internals. It checks the slot bound against CBoxSlots and asks whether a box is declared through Boxes().Box(i).Transport(). It also passes the host into the menu. The dialog should ask the core directly, so box-slot details stay behind the core's interface.

Today CTarvexDlg::BoxMenu rejects an index below zero or at or above CBoxSlots::kSlots. It also rejects an undeclared box, which it finds by going through m_core->Boxes().Box(index).Transport().IsDeclared(). Only then does it build a CBoxMenu from the core, m_host and the index. That ties the dialog to the layout of CBoxSlots, CIpicoBox and its transport. The wider rework pulls host-facing details such as timers, sounds and box states into clearer types: ETimer, ESound and CMainView::EBoxState.

I mean to bound-check against the core's own slot count, CTarvexCore::kBoxSlots, and ask m_core->IsBoxDeclared(index). I will also drop the host argument so CBoxMenu needs only the core. I keep the bounds check before the declared query, so no out-of-range index ever reaches the core. Both new core members still have to exist, and kBoxSlots should probably equal CBoxSlots::kSlots. CBoxMenu's constructor and whatever it used m_host for need a look. A test should show that negative, out-of-range and undeclared indices give nullptr, and a declared slot gives a menu.